In a powder run the program fires many particles in a row, and every normal flight writes its particle history file. Today each flight builds that history in a fresh growing list of doubles and then copies it into yet another new byte buffer before saving. For long runs this means a lot of repeated allocation and fresh memory for no gain. I want the flights of a run to reuse the same memory for the history from one flight to the next. The history file must stay byte-for-byte the same as now.

At the start of a flight, TireParticule creates a local `std::vector<double>` named historique. When the flight is normal, it seeds that vector with the particle diameter and the injection velocity. Each step then appends the elements of PasTrajectoire from index 1 to the end. At the end, historyBytes runs the whole vector through a ui::BinaryWriter, one writeDouble per value, and hands the resulting byte vector to ui::saveFileAtomically. So every flight allocates a vector that grows step by step, and then allocates a second copy of the same size just to turn it into bytes. In a powder run this repeats for every particle, which is where the waste comes from.

I'll skip the intermediate doubles and write each value straight into a byte string as eight little-endian octets, using std::bit_cast to uint64_t and shifting. That string lives as a function-local static, and each flight clears it before use, so its capacity carries over and later flights mostly reuse pages that are already touched. Keeping the vector as a static and still going through BinaryWriter would remove only one of the two allocations. Writing bytes directly removes both, and the BinaryWriter include is no longer needed. I need to confirm that writeDouble really emits little-endian IEEE doubles, because the file has to stay identical. The comment does not state the byte order, so I should check the writer itself. The buffer keeps the capacity of the largest flight for the program's whole life, which is acceptable. A single shared buffer assumes flights don't run concurrently or re-enter, so I should check that no caller fires flights in parallel.

The per-step append becomes an explicit loop over indices 1 through kStepQuantities. This matches the old begin()+1 to end() range only if PasTrajectoire holds kStepQuantities + 1 entries. I need to check that constant against the array's declaration and against the 21 quantities named in the comment. The save call will pass a std::string_view of the buffer, so ui::saveFileAtomically probably needs an overload that accepts it, and that needs a look or an addition. Flights that are not normal still clear the buffer but never write it, which is harmless.

A test should run a normal flight and compare the history file byte for byte with what the previous encoding produced. The file should hold 2 + 21·NbPas records, with the diameter and velocity first. It should then fire two flights back to back and confirm that the second file contains no leftover records from the first.